When a category in a store file has no ID, saving gives it one that can repeat the ID of a category in a later slot. The saved file then probably no longer loads. A category without an ID should get an ID above every ID in the file, whatever slot that ID sits in, so that the file loads again after a save, for every store kind.

Today the category table hands out the next ID by walking the slots only up to the first empty one. An ID in a slot behind a gap is never looked at. In the case I want to pin down, slot 3 holds "Later" with ID 1 and slot 2 holds "Earlier" with ID -1. The walk can hand "Earlier" the ID 1 that "Later" already has. The loader probably rejects two categories with one ID, and that is why the saved file stops loading. The fix belongs in PmCategoryMgr's Add: take the highest ID over the whole table and assign one above it. Filling the first free number instead could collide with IDs that come later. Negative IDs sit below Unfiled's 0, so they must not pull the result below 1. If INT32_MAX is already taken, no ID is left, and the add should be refused the same way as for a full table, not wrap around.

This test goes in the parameterised kind suite, and a twin goes in the classic store tests. Each builds that layout, loads and saves it, and loads it again. It then checks that slot 3 keeps ID 1 and that "Earlier" in slot 2 now has ID 2. The existing lookup test's expectation of ID 10 has to become 21.